Reading a large folder of small files (as an export does) is slow, because every file is opened by walking its whole path and checking the folder each time. These opens should reuse one directory listing and one open directory handle. Case-insensitive name matching must stay exactly as it is today.

The directory listing code keeps a private `Folded` helper in its anonymous namespace. It lowercases ASCII letters using `AsciiLower`. `ReadListing` uses it to key `namesByFolded`, and `EntriesNamedNoCase` uses it for lookups. A new folder-files reader will build its own `m_namesByFolded` map and has to fold names the same way. If it carries its own copy of the folding rule, the two could drift apart, and the same name would then resolve differently depending on which path opened it. So I'm moving the helper next to `AsciiLower` in the file-names code as `AsciiFolded`, declaring it in the header, and having this file call it. The behaviour is unchanged: ASCII letters are lowered and bytes above 0x7F pass through.

Other pieces change alongside. `CandidateNames` becomes public and takes an entries pointer, so the new reader can rank spellings from its own listing. `OpenFileNoCase` opens only regular files and reports their size. Tests should check that a folder with lower-case names and names with high bytes resolves identically through both paths.